The JSON line reader has two ways of parsing a single line into an object: the fast path used with a reusable reader, and the event-driven parser. Today they are checked against each other only on a hand-picked table of inputs. Malformed or unusual lines (bad escapes, lone surrogates, stray bytes, BOMs, huge numbers, control characters) could still be handled differently by the two, so the same line might be accepted by one and refused by the other. We want broad randomized evidence that both parsers agree on every line.

The existing tests compare `platform::json_object_with_line` (which takes a reader from `platform::make_json_reader()`) and `platform::json_object_with_line_by_events` on a fixed table, probably reducing each result to the members found under a set of keys through `members_of`. A table only covers what someone thought of. The risky spots are where the fast path might take a shortcut: escape decoding, surrogate pairs, invalid UTF-8, numbers out of range, leading zeros, and trailing or leading junk.

I want a differential fuzz test, not more table rows. It uses a deterministic `std::mt19937` seeded with a fixed value, so any failure can be reproduced. I build lines from a token list that mixes structural characters, whitespace (including `\v`, which JSON does not allow), well-formed and broken strings, numeric edge cases, literals and a truncated `nul`, a BOM, and a raw `0xff` byte. Purely random token soup rarely forms an object, so half the iterations build a real object. Keys are drawn from the four quoted names at indices 9 to 12, and values come from the tokens from index 9 on. A quarter of those objects get one random token inserted at a random position, which pushes the parsers to the edge of validity where they are most likely to disagree.

Each result is compared through `members_of` over the keys op, text, a, x, and the failing line is printed with `testing::PrintToString` so bytes stay readable. The test runs 20000 lines. If the parsers disagree, the fix goes in whichever parser is wrong, not in this test.